Touch scripts can drive forms, grids, charts and previews, but they cannot capture what ends up on the screen. When a script walks through a scenario, there is no record of how the display looked at a given step. I want a script command, `shot FILE`, that saves the whole display as a PNG at that point. The file may sit in a folder that does not exist yet. A missing file name should be a parse error, and a failed save should fail the script at that line.

Right now parseLine knows a fixed set of verbs and Runner::run dispatches on Command::Kind. Nothing writes an image. I'll add a Shot kind to the Command enum and a saveShot member in the header. The file name goes in Command::text, next to the Chart SQL and the Keypad text. In parseLine I take `rest` as the name rather than words[1], so a path with spaces survives. With fewer than two words the line gets the error "shot takes a file", the same way the other verbs report a missing argument.

In saveShot I call QCoreApplication::processEvents first, so windows opened by earlier commands have painted before the grab. I use QGuiApplication::primaryScreen and grabWindow(0) to capture the whole display rather than one widget, because dialogs and message boxes are separate windows. I resolve the path with QFileInfo to an absolute one so the printed "SHOT" line is unambiguous, and I create the parent folder with mkpath. A missing screen or a failed PNG save goes through fail with the line number and the name as given. I should check how fail interacts with the print that follows it. A test should pin down the parse error, that a nested relative path ends up as a PNG file in a newly made folder, and the absolute path in the output.